The timing-belt page tests and the factor lookup still name the factor page's buttons by bare numbers such as 5000, 5015 and 5016. That ties them silently to the dialog template. If the template's control numbering changes, they drift without warning. They should use the dialog's own named control identifiers.

Today factorOfButton subtracts a literal 5000 from the button number. It indexes a 16-entry table and returns 0.0 outside 0 to 15. The test checks the first button (5000) gives 1.3, the sixteenth (5015) gives 2.3, and 5016 gives 0.0. Those numbers mirror the TB_FACTOR template. The rest of the tbassist code is moving to the generated dialog_ids headers, and the hand-kept per-page control lists in tbassistDialogs go away. Keeping literals here would leave this test and function as the last places that know the numbering by heart.

In the test I include the TB_FACTOR header and alias its namespace as factor. Then I use kFirstFactor, kLastFactor and kFactorTable for the three boundary checks. The factor function itself moves to kFirstFactor the same way.

I leave the equal-pair checks (5001/5002 and so on) as numbers. They only assert that two buttons share a value.

The boundary cases still matter. The first and last factor buttons must map to the ends of the table. The table control just past them must fall out of range and give 0.0. That holds if kFactorTable is still numbered right after kLastFactor, so the header's values need a look.